Drawing the zone map once at a new size currently builds the raster cache first, which costs more than simply replaying the map's records. One-off drawings, such as saving a picture, should stay fast. The tests that compare cached and replayed drawings must still exercise the raster path.

Today the test helper DrawMap fills the image black once, sets the raster-cache switch, and draws the map once. With the cache on, that single drawing is enough to go through the raster, because DrawZoneMap asks RasterFor for the size straight away. I am changing DrawZoneMap to call RasterWhenRepeated instead. That gives back a raster only if one already exists for that size, or if this is the second drawing in a row at that size. After this, a single drawing in the helper would just replay the records. The cached-versus-replayed comparisons would then be comparing replay with replay and would prove nothing.

So when rasterCache is on, the helper draws twice and fills the image black before each pass, so the result comes only from the second pass. With the cache off, it still draws once. Afterwards it expects RasterFor for the size to be non-null. RasterFor probably builds the raster on demand, though, so this check mostly shows that a raster can be made at that size rather than that the second pass used it. The benchmarks also need a second drawing, or an explicit RasterFor call, before timing.